The test fixture can only upload a receiver's fixture invoice under its fixed info document, and it cannot ask the simulator how often each document reference was uploaded. Tests about repeated uploads of the same reference need both, so they can check the Box's per-document upload record.

Today the fixture's Upload builds its form from Info(receiver) using the default document reference, plus the chosen fixture file and any extra curl arguments. A test that uploads the same reference twice, or several different references, has to assemble the form by hand. Reading back what the Box recorded also means calling Control on "uploads/by-document" and walking the JSON in every test. I am declaring two helpers in the fixture header. UploadDocument always targets the accepting insurer, takes a document reference and optional extra arguments, and mirrors Upload so both stay consistent. UploadCounts returns a std::map from reference to an int64 count. That needs the cstdint and map headers.

UploadCounts should expect a 200 from the control port, so a broken endpoint shows up clearly instead of as a JSON error. Reading "count" with as_int64 assumes the Box writes whole numbers; I still need to check that. A test should upload R-1 twice and R-2 once, then pin down three things: R-1 has a count of 2 with both transmission references in order, R-2 has a count of 1, and nothing else is listed.